Commands that cannot be undone, such as deleting a recipe, run the moment they are typed. There is no chance to back out, and a script cannot state that it means it. Users want a y/N question first, answered ahead of time with `--yes`. Without a terminal to ask on, the command should refuse with a usage message that names `--yes`, not guess. A mistyped short option like `-f` is quietly taken as an argument instead of being reported. The program also cannot tell which version is installed; `miravel --version` should print it.

Today `runVerb` treats a word as an option only if it starts with "--" and is longer than two characters. Everything else becomes a positional argument, including "-f" or "-y". A user who types `-y` expecting it to mean yes gets it passed to the verb as text, maybe as a recipe name. The "--" terminator is handled inside that same branch. I want option recognition to be deliberate: "-" must stay an argument because it means standard input, and "-2" must stay one so negative numbers reach verbs that read them. So a small `looksLikeOption` treats any other word starting with "-" as an option. Single-dash ones are then rejected as unknown, since no verb defines short options here. I check "--" first, on its own, so the terminator logic is clearer. While here, I make the unknown-option message use the word bare, matching the new single-dash message.

For confirmation, I add one shared `confirm(invocation, question)` rather than letting each destructive verb prompt in its own way. It has three outcomes. `--yes` answers Yes without touching stdin. If stdin is not a terminal (`isatty` on `STDIN_FILENO`), it reports a usage error that repeats the question and says to add --yes, and returns Refused. Otherwise it writes the question with "[y/N]" to the error stream, so standard output stays clean for piping, and reads a line. Only "y", "Y", "yes" or "Yes" count. Anything else, including an empty line or end of input, prints "Nothing was changed." and returns No. The caller maps Refused to the usage exit code. I still need to check that `usageError` can be called through a const Invocation. A shared `kYesOption` lets verbs declare the flag the same way.

The refusal without a terminal matters for tests. The test helper runs the binary with whatever stdin the runner has, so it must redirect from /dev/null when no input is given. Otherwise a verb that asks would hang. Existing tests that delete, like the recipe delete flow, then need `--yes`.

`--version` belongs in `run` next to `--help`. I only honour it before any verb word is collected, so "recipe --version" still goes to the verb and is reported there as an unknown option. It prints "miravel " followed by `MIRAVEL_VERSION`. Whether the build already defines that macro needs a look. The overview text gains a line for it.

Tests should pin down several cases. "-" and "-2" stay arguments. "-x" is an unknown option with exit 2. After "--", "-x" is an argument. `--yes` skips the question. With stdin not a terminal and no `--yes`, the command refuses with exit 2 and the message mentions --yes, and nothing is changed. `miravel --version` prints the version and exits 0.